The state-hash test file is out of step with the project's C++ formatting style, as are several other sources and tests. Its own header is listed after the system includes instead of first. A few lines run past the column limit and are not wrapped. The file should read as if the formatter produced it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. No behaviour may change.

This is a pure layout pass. The test includes gtest, functional and memory first and only then "replay/state_hash.h", but the usual convention places a test's own header first, on its own, before the system blocks. I'll move it there and leave the other includes in their order. The "ball 0 moved a bit" case has its name, lambda and part all on one line that overruns the limit. I'll break it so the name, the lambda and replay::kPartBall0Position each sit on their own line, aligned inside the braces like the formatter would. Also the ASSERT_TRUE around physics::LoadTuningText with "FLIPPERHARD 0.5\n" is too long, so I'll wrap its argument onto a continuation line.

The same reflow is probably needed elsewhere. That covers the FindDataFolder declaration and definition, LoadTrueColourSprite, the InfoCommand RIFF test, and assorted test files with long asserts, misordered includes, stray blank lines or uneven comment spacing. I'm not touching any token, so lambdas, expected parts and tuning values stay exactly as they are. No new test is warranted. The existing state-hash cases must still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.